On large sources the assembler reads, normalises, echoes and encodes every line on a single thread. The result is that big inputs assemble slower than they need to. Reading should overlap with encoding. The echoed text, the reports and the output must stay the same byte for byte as today.

Today read_source loops over the source one line at a time. It takes a buffered line, or else reads a line and normalises it, and echoes it when echo_enabled is set. It then matches include_keywords, either recording and following the include or handing the line on for encoding. All of that is serial. I want read_source to run as the reader side of a two-thread pipeline whenever reading_ahead is set. I keep one loop rather than writing a second reader, so that normalisation and include handling cannot drift apart. The include match moves ahead of the branch. In reading-ahead mode, hand_line takes the line and its include flag, the include is still followed on this thread, and the line_number at the current nesting_depth is advanced before continuing.

There are edge cases. Each opened file must be named for its level through name_source_level, because lines outlive their file. Standard input must not be read past the point that reading alone would reach, so I call drain_ahead before opening it. Tests should show that the echo, the reports with their places, and the output match the single-thread path, including an error that comes after includes.